The texture header does not follow the project's formatting style. Access specifiers in Texture, SharedTextureCollection and TextureManager sit flush with the class keyword instead of being indented, and the closing namespace comment uses two spaces before the slashes. The header should match the project's style so automated format checks pass and later diffs stay free of whitespace noise.

Right now every public: and private: label in the three classes starts at column zero, while the members beneath them are indented four spaces. The closing brace of namespace Kiv is followed by two spaces before its comment. Both probably depart from what the project's formatter expects. The likely expected form is access specifiers indented two spaces, half the member indent, and a single space before trailing comments. A formatter run would keep flagging this file until it matches.

The fix is whitespace only. I indent each access label by two spaces and reduce the namespace comment to one space. I leave declarations, member order and inline bodies untouched. This also leaves the copy-deleted constructors and the constructor initializers as they are. There is no behaviour to test. The check that matters is that the file compiles identically and that running the formatter over it leaves it unchanged. Other headers in the project may have the same issue and probably need the same treatment, so that is worth a look.